A listed entry's cached stat is reused by the next question about that path whenever the call counter shows nothing came in between. That counter is process-wide. Another thread's calls can interleave, so the cached answer may be stale. The reuse should happen only when the counter really proves that one thread made the two calls back to back.

Today InjectedFault bumps the process-wide calls_asked counter on every call that asks the fault hook. ListedJustBefore accepts a noted listing when CallsAsked() is exactly one above the number noted at listing time. That "one above" proves adjacency only if a single thread is calling. A second thread could make its own call and still leave the counts looking adjacent from the reader's point of view. It could also change the machine while still hitting the expected number on some orderings.

I want the cache to know whether any other thread has ever called. I'll keep a thread_local flag per thread and an atomic count of distinct threads that have asked. The first call from each thread bumps the count, and I'll expose it as ThreadsCalling(). The listed-entry check then also requires ThreadsCalling() == 1. That is coarse: once a second thread has called, the shortcut is off for good. But it is cheap and never wrong. Relaxed ordering is enough because the check only needs the value a single thread sees. The header comment on CallsAsked should now state the single-thread condition.